When a customer picks their phone number as the account number and later changes the phone during onboarding, the account number keeps the old phone. It should follow the new phone. The demo lead that starts after the liveness check should behave the same way.

Today a lead stores only the account number string. Nothing records that the number was chosen because it is the phone. The demo lead seeded in the Onboarding constructor has accountNumber "0912345678", the same as its phone. That happens to match, but a later phone change cannot tell it should carry the account along. I could compare accountNumber with the old phone at the moment of change, but that guesses intent from a coincidence. I would rather record the choice where it is made: AccountNumber::select sets the flag from isPhone, and release clears it. The seeded lead then sets the flag explicitly, because it models a phone-numbered account.

The constructor also splits its one Settings argument now, moving settings.otp into otp_ and initialising captureUploads_ from settings.uploads. The Settings struct and its callers probably need a look for that. A test should resume the seeded lead, change the phone, and expect the account number to follow. After a release, a phone change should leave the account number alone.